The restart test for the relay tree checks settings, mirror status, action state and reports after the parent and child are stopped and started again, but it never looks at two things a restart could quietly lose. One is the file a client uploaded to the child and the child passed on to the parent. The other is the child's record of its own client. Both should survive the restart, and the test should fail if either does not.

StoppedAndStartedAgainTheTreeLosesNothing already asserts that the mirror status header reads "1,2", that the action reaches "Ready", and that the tree's reports are still just "tree report". The upload test, AnUploadAssembledAtTheChildIsPostedOnToTheParent, builds its content inline as PatternBytes(1024 * 1024). To check in the restart test that this same file is still in the parent's upload buffer, both tests need one source of truth for the bytes. So I'll move the content into a static helper on the fixture, next to Files(), and have the upload test use it. That beats repeating the size literal, which could drift.

The file check reads the parent's buffer at UploadBufferOf(Parent()) + "/sha1/" + the SHA-1 hex of the content, using ReadIfThere, and compares it with the full content. This probably depends on the restart test running after the upload has landed, or on the fixture being shared across tests. That ordering needs a look, because a missing file would read back empty and show up as a plain mismatch.

For the client, I'll send the parent a NotifyAllClients request with Body=ForceRefresh and Argument=8, and require the body to begin with "Success\r\n". Then I'll wait up to 30 seconds with AwaitPing(4, 8, ...). That proves the notice travelled down through the child to its client, so the child still knows the client after the restart. If the wait fails, I'll attach both logs, since a propagation failure is hard to read without them.